Two test files each define the same Model 1 status record bytes (kRecord) and the same 18-digit record (kDigits) as private constants. If a fixture changes in one file and not the other, the tests quietly drift apart. The fixtures should live in one place that both files use.

This test file declares kRecord in an anonymous namespace. It is 17 bytes: STX, '4', '1', a space, then "001234", "000500" and CR. The comment calls it Model 1's status record without the check character. The file also declares kDigits as "521000432100451000". The other test file declares the same kRecord with a comment reading it as 0012.34 kg net and tare 0005.00, and the same kDigits as 0.125 kg at 12.34 costing 1.54, each field least significant digit first. Both files carry the fixtures as separate copies, so nothing keeps them in step.

I am moving both constants into a shared header, SampleRecords.h, which both files include. The descriptive comments should go with the definitions there. kRecordText stays local, because it is the window's rendering of kRecord. Every existing use of kRecord and kDigits should then resolve to the shared names unchanged. I still need to check that the header gives the constants internal linkage or declares them inline, so including it in several test units does not cause duplicate-definition errors. No new test is needed: the existing tests should pass as they are, which shows the moved values are byte-identical, including the 17-byte length that covers the control characters.